Binding a window's tables takes any QWidget and only at run time works out whether it is a frame or a child window. Passing a widget that is neither, or giving a child window a tool bar or a window menu, is found only when the program runs. The wanted outcome is that the window's class decides at compile time whether it is bound as a child or a frame, so that a wrong kind of window does not compile. A child window's tables that carry a tool bar or a window menu should still stop the program with a message naming the window.

Today bindTables takes a QWidget. It builds the command list, menu bar and tool bar, binds the handlers, and then hands the result to WindowBinder::attach. That function does a qobject_cast to TMDIFrame, then to TMDIChildForm. For anything else, or for a child whose tables bring a tool bar or window menu, it returns a refusal string, and bindTables passes that to qFatal. So a window of the wrong class is caught only at run time, even though the caller almost always knows the static type. bindWindow is a template over Form, so overload resolution can make the choice instead.

I move the shared building into an internal bind function in an anonymous namespace and add two public overloads, one for TMDIChildForm and one for TMDIFrame. WindowBinder::attach splits the same way: the child overload calls child->attach(bound), and the frame overload takes the window menu as a TMenu pointer and passes it on. Looking up the window menu by name in bound.menuBar now happens in the frame overload of bindTables. I keep WindowBinder, presumably so attach stays reachable through it. I don't keep a QWidget overload with a fallback cast, because that would bring back the run-time path I'm removing.

The child check now runs before anything is built. It tests tables.toolBar.isEmpty() and tables.windowMenu, not the built bound.toolBar. So a child whose tool bar table is non-empty is refused even if the built toolbar would come out null. The message text stays "a child window has no tool bar and no window menu", prefixed with the object name. The "neither a frame nor a child" message goes away, since that case no longer compiles.

The header needs forward declarations of TMDIChildForm and TMDIFrame, the two overloads, and updated doc comments. Every caller that passes a bare QWidget has to pass a typed pointer, and that still needs a look across the project. A test should pin down that a child's tables with a tool bar still stop the program with that message, and that frames still get their window menu.